The hand-in board (the window showing pupils' submitted games for an assignment) can only save its class report as a PDF. A teacher who wants a paper copy has to save the file and then print it from another program. The board should be able to print the same report directly, through the printer that the results module already uses for its own windows. When no printer is available, for example because the module cannot be loaded, the teacher should get a clear error that gives the reason, not silence.

Today the board's Services carry only the file dialog, the message box, the help viewer and a date source. savePdf scans the hand-in folder, builds a table with BoardReport::tableOf and writes ClassReport::pdf through AtomicFile. The board has no way to print. Printing already works in the results window, which receives a ReportPrinter from the results module. The board lives in the program itself, not in that module, so it has no printer of its own. I don't want the program to link a second printing path. The natural fix is to ask the ResultsWindowFactory for its printer.

For that I am adding a printer() call to the factory. It returns a pointer owned by the module, or an error string explaining why there is none, which mirrors how Made already pairs a window with an error. ResultsModule loads the module and forwards the call. The interface IID goes from /3 to /4, so modules built against the old interface are refused. The board's Services gain a reference to the factory. ClassroomCommand's Services and TFrmMain::connectClassroom then pass services.resultsWindows through, and every existing factory, including the test fakes, needs a printer() override. One test fake already has a member named printer, which now clashes with the method and has to be renamed. Its test uses change with it.

On the board, printing and the PDF path should report on the same data, so I am pulling the folder scan out into handedIn(). print() paints with ClassReport::paint under the document name Caption. When no printer is available it shows NoPrinterMessage with the error filled in and returns without scanning.

The board test needs its own factory fake. It should never create windows, and it either hands out a FakeReportPrinter or reports a missing module. The test should pin down several things. A click on the print button, with the fake agreeing to print, records one document named after TFrmBoard::Caption. The printed bytes start with "%PDF". Once the module is missing, a click produces exactly one error message containing the reason. After that, the existing PDF-saving checks should still pass as before.